The normal and edge-length upkeep that runs on the worker threads does not divide its work the same way everywhere. Vertex normals are split by position in the workset list, so a vertex slot listed twice can be updated by two threads at once. Triangle normals and edge lengths already go by slot, but they pay for a modulo on every list entry in every thread. I want every job over a slot list to give each slot to exactly one thread, with a cheap test. I also want a way to measure an edge's length without storing it into the edge.

TriangleNormalJob and EdgeLengthJob already skip an entry unless its slot modulo the thread count equals the thread index. The comment above them says why: a slot reused by a split is listed twice, so dividing by list position could give that record two writers. VertexNormalJob does not follow this. It strides over list positions with i starting at ti and stepping by tn, so a vertex listed twice can land on two threads, and both then write its normal. I want all three jobs to use one shared test. That test belongs in the parallel header next to RunParallel, so the render and draw jobs can use it too.

Each thread now reads the whole list and rejects most entries, so the per-entry test has to be cheap. When the thread count is a power of two, which is the usual number of cores, a mask does the job with no division. For other counts the test falls back to the modulo. With one thread the mask is zero and every slot goes to thread 0, so the single-threaded path is unchanged. Removing duplicates from the workset would be a different fix, but I would rather not add a pass to every edit step just for that.

Separately, I am splitting the square-root computation out of EdgeLength into a measuring function. It takes a const edge and returns the length without writing it. EdgeLength keeps its profile section, stores the result, and returns it as before. The header now declares MarkChangedInJob and parallelMovesFrom for a relaxation pass that moves vertices on the workers. That pass probably needs to measure edges without writing shared edge records, which is why I want the measuring function separate.

The other slot-list jobs should change in the same way. These are the render array builds over workset vertices and triangles, and the draw brush's averaging and apply passes. The parallel header comment should also say that jobs over slot lists deal out slots, not positions. Tests should check three things. First, the test gives every slot to exactly one thread for power-of-two and other thread counts. Second, normals computed from a workset that names a slot twice match a single-threaded run. Third, measuring an edge returns what EdgeLength stores while leaving the stored length untouched.